What the screen reader announces during play is worked out by reading back the table's English status line and counter text and guessing what happened from their wording. That is fragile: any change to those texts quietly breaks the Arabic speech, and anything that doesn't match is read out in English. A picked floor card is announced without saying which card it was. Announcements for plays, floor picks, gathering the rest, the match score and the counters should come straight from what the game did, so they stay correct whatever the status line says.

Right now SpokenStatus takes the status string and runs regular expressions over it. One matches "You" or "  I" followed by "Play", a card name, an optional " and win|pick" with more names, and an optional " Tazkova!!". Another matches "Gather the rest", and a third matches "Result:  Me =… You =…". Two fixed strings cover adding to and removing from the picked list. Anything else comes back unchanged, in English. SpokenCounters does the same with a "1-2-3" pattern. To turn short names like "7d" back into cards, CardOfName goes through the whole deck comparing against game::MakeCardName. The speech is rebuilt from display text that was itself built from game state, so the two always risk drifting apart.

The cause is that this layer only gets strings. The game now has a way to tell listeners what happened, and the Play, Side, ScoreSheet and Counters types come in through the game's events and table view headers. I'll replace the string parsers with one function per kind of event. SpokenPlay takes a game::Play. SpokenPick takes a card and whether it was picked or put back. SpokenGather takes a side. SpokenScore takes the ScoreSheet. SpokenCounters takes the Counters. I could keep the regexes and just tighten them, but that keeps the dependence on English wording, and the caller would still have to format text only to have it parsed again. Typed inputs remove both the regexes and CardOfName.

SpokenCards will take a game::CardList and join the spoken names with " و" as before. SpokenPlay chooses "أنت" or "الحاسوب" from play.side. It adds the taken cards only when the play is not Laid(), and appends "، تزكوفا!" when play.sweep is set. The old regex treated "win" and "pick" alike, so merging them loses nothing. SpokenPick now names the card before the added/removed phrase, which the old fixed strings could not do. SpokenScore reads each side's matchTotal, using value_or(0) because a total may be unset. SpokenCounters returns match, hand and round as numbers. When counters.match is 0 it returns the literal "Qorvel"; I assume that matches what the counters show before a match begins, but I should confirm against the display code. Since every input is now typed, the old case of speaking unrecognised text as it stands goes away.

The file-local Utf8 helper is duplicated in the main window file as well. I'll move it into a shared ui/utf8.h and include that here, and drop the QRegularExpression include.

Elsewhere, the header declarations have to change to match, and whatever fed SpokenStatus and SpokenCounters with strings has to call the new functions from the matching game notifications. The main window is registering itself as a game listener, so that is probably where the announcements will come from. I need to go through every caller of SpokenStatus so that no announcement is lost, the gather and score ones in particular.

The spoken-text test should build Play values directly. A human sweep with card 17 taking 3 and 24 should read "أنت تلعب سبعة ديناري وتأخذ ثلاثة سباتي وأربعة كبة، تزكوفا!". A computer play of 38 with nothing taken should read "الحاسوب يلعب بنت بستوني". The existing SpokenCardName checks for 17 and 10 stay as they are. It would also help to pin down a negative score total, the counters text for a non-zero match, and SpokenPick in both directions.